The startup benchmark compares a bare Qt Quick window against the full app only by wall-clock time to the first frame (plus peak memory). On a loaded machine or shared CI runner, wall time jumps around a lot, and the app/bare ratio can swing for reasons that have nothing to do with our code. I'd like each child process to also report how much CPU time it spent by the moment it first swapped a frame. The driver should show that per run and as a median ratio, for reference next to the wall-time figures. That gives a steadier signal of startup cost.

Right now the shared header's reportFirstFrame records the swap timestamp with a compare-exchange so only the first swap counts. It converts that timestamp to milliseconds since t0, then posts to the app thread, waits settleMs, prints "first_frame_ms=… peak_rss_kb=…" and exits. The driver parses that line with a regex into a Sample of ms and mb. Nothing in it measures processor work, so a busy host inflates both sides unevenly.

I'll add a small helper that returns total process CPU time in milliseconds, across all threads. On Unix it uses getrusage(RUSAGE_SELF) and sums user and system time. On Windows it uses GetProcessTimes and converts the 100 ns FILETIME units by dividing by 1e4. Any other platform gets -1. The important point is when I sample it. It has to be taken in the swap callback right after winning the compare-exchange, not inside the settle timer. Otherwise the 500 ms settle and the exit work would leak into the number. The value is captured into both lambdas and printed between the two existing fields.

The output line format changes, so the driver's regex has to change with it. The cpu group must accept a minus sign so the -1 fallback still parses instead of failing the run. Sample gains a cpu field, and the table gets bare/app CPU columns and a ratio. Every later capture index shifts by one. The time and memory targets keep using wall time and memory; CPU is reported only as a median "for reference". One edge case: a -1 or zero bare value makes the CPU ratio meaningless, but it is informational only. A check should confirm that the printed line matches the driver's pattern on each platform, and that cpu_ms is positive and no larger than plausible.